There is no way to see what a record's message will look like before sending, other than running a test merge. Users want a View > Preview mode that shows each record's merged message (recipient, subject, formatted body) in place of the editor. They also want to step from record to record.

Right now the main frame sets the editor view directly as its central widget, so nothing can take its place. I plan to put a stacked widget in the centre holding the editor and a new preview pane. A checkable action, ShowPreview(bool), switches between them. When it turns on, it loads the record list with a progress dialog inside RunCommand. If no connection is open, it unchecks the action without re-entering the handler, using a signal blocker. Then it fills the merge input from the header bar and the view and hands both to the pane. Showing it in place, rather than in a separate dialog, keeps the preview where the user is already looking.

While previewing, editing has to be off. That means the header toolbar, the format toolbar, the editor actions and the view's read-only state. Any command run through Run should drop back to the editor first. The preview action belongs with the actions that need a database. A test should check several things: the first record's To, Subject and bold body appear; editing is disabled; PageDown from the body moves to record 2 of 12.